When the control uses a custom mouse pointer and a repaint changes what lies under the pointer, the cursor keeps its old shape until the mouse moves. The pointer should pick its shape again right after the paint whenever it is over the control. The fix must also keep the control's message procedure working for a record that has no window: before any window exists, and after WM_DESTROY has freed the record. Every request should still return its usual result rather than misbehave.

Today OnPaint handles the opaque and interrupted paint paths, sets caretUpdate when the control is writable and has focus, stores interruptedPaint and returns through CommonEnd. Nothing there asks the system to reconsider the cursor. WM_SETCURSOR only arrives when the mouse moves, so a custom pointer chosen from the previous content stays stale. The simplest trigger that reuses the existing cursor logic is to post a WM_SETCURSOR to the control's own window with HTCLIENT after painting. Computing the cursor inside OnPaint would duplicate that logic.

I only want to do this when block->MouseHPointer is non-zero and the pointer really is over this window. So I add a small PointerIsOver helper that uses GetCursorPos and WindowFromPoint. It returns false for a null window, which matters because context->window can be null. Posting rather than sending avoids re-entering the handler during paint. That needs the message-loop header included.

Since OnPaint now touches the window, I want a test that pins down the windowless path across every request, not just paint. It walks WM_SIZE, WM_MOVE, focus, paint, erase, keyboard, mouse, scroll, WM_SETCURSOR, activation and the private MSG_* requests with a null HWND. It checks each result: 133 for WM_GETDLGCODE, kUserDefinedScode for the property requests, and 0 for the rest. Then it sends WM_DESTROY and repeats a few requests on the freed record. It clears errors with TakeError between calls. Finally, a null control must return kUserDefinedScode.